When the General tab is saved, every panel is written, even one the user never touched. When another program holds the database, each panel waits out the lock in turn. The error message then names data the user did not edit. The Save should skip panels still showing exactly what was loaded or last saved, wait only once, and name only the edited data.

Today a panel remembers its stored record (setShownRecord) from loadRecord and saveDTC, but nothing records the values its binding had at that moment. So nothing can tell whether the user has edited it. I will keep the column/value pairs that a Save would write, taken via savedValues(panel), as the panel's shown values. They are set after a load and after a stored save, and cleared on clearDTC or on a removal. A new predicate, showsUnchanged, compares them with the current savedValues. It is true only when a stored record is shown and its values match. A panel showing no stored row therefore still counts as edited, so a new company's first Save stores all four rows. In saveDTC I set the values only after the commit and only when the outcome is Stored, so a failed save keeps the old baseline.

Comparing against the saved values, not a dirty flag on each control, means that typing something and then undoing it counts as unchanged. The caller wraps the edited panels in one transaction. On a rollback it must restore each panel's Id, record and shown values. Tests should check that there is one wait for several edited panels, that untouched panels are not named, and that a later Save succeeds.